Text shapes and text paths apply one font and one colour to all of their text. If part of the text is set in another font or colour while editing, the drawing does not show it, saving does not keep it, and the editor does not show it when the text is opened again. Mixed formatting should work inside a single text object. Stretches in their own font or colour should render in that font and colour, both in boxes and along paths. They should survive archiving, and files that have none should be written exactly as they are today.

At present `PWTextLayout` builds a single `QTextLayout` from the whole text. Its font comes from `displayedFont()`, which starts from `m_format.font` and applies superscript shrinking and small caps. `layOutInBox` and `layOutAlongPath` gather every glyph run into the one `m_glyphs` path, and `draw` fills that path with `m_format.colour`. Nothing in the layout knows that one stretch of text could differ from another, so a per-stretch font or colour has no way to reach the screen. `PWTextContent` archives only text, attributes, clipping and layout mode. `editingDocument` gives the whole document a single char format.

The format now carries `runs`, described as ordered and non-overlapping, and the text path copies its content's runs into `textFormat()`. The layout has to honour them. I don't want to write a second layout engine. `QTextLayout::setFormats` handles different fonts within one layout and still wraps and aligns the lines. So I'll split the displayed-font logic into an overload taking a base font and build format ranges from `pwtext::runsFittingLength`. Each run's font then gets the same superscript and capitalisation treatment and the same kerning spacing (divided by the unit scale `k`) as the base font.

Colour can't go through the layout's formats, because the glyphs are turned into paths and filled afterwards. I'll partition the text into ordered segments instead. Each coloured run is one segment. The gaps between coloured runs, and the tail after the last one, get an invalid colour meaning "use the format's". Runs with an invalid colour are skipped, so they fall into those gaps. For each segment, `layout.glyphRuns(start, length)` gives its own path. I keep these in `m_coloured` and also add them to `m_glyphs`, so outlines, ink bounds and anything else that reads `glyphs()` stays correct. Underline and strikethrough go into their own path with the invalid colour, so they take the format colour. The box layout's final scale and offset are now done by calling `transform`, which has to map the coloured paths as well as `m_glyphs`. `m_coloured` is cleared at the start of each layout.

In `draw`, filling is still tied to a zero or negative outline width. It now happens if any segment resolves to a visible colour, and each segment is filled in its own colour, falling back to `m_format.colour`. So a run in an opaque colour still shows when the format colour is transparent, and a run with zero alpha is skipped. Outline stroking stays as it is.

For archiving, runs go under `_runs` only when there are some, so files without runs come out unchanged. On decode, a missing key gives an empty list, and `runsFittingLength` trims runs to the text length, which guards against stale or damaged data. `editingDocument` has to apply each run's font and foreground with a cursor over `characterCount() - 1` characters, so the editor shows what will be drawn. Carrying edited formats back into runs on commit belongs to the editor side and needs a look there.

Tests should check several things. A run with a colour yields a separate coloured path, and the gaps yield invalid-colour paths in order. The union of these paths equals `glyphs()`, including after `transform`. A run in a larger font widens the line or changes wrapping. Path layout yields per-segment parts. Encoding with no runs writes no `_runs` key. Decoding runs that reach past the text trims them.